The backup class does two unrelated jobs. Besides backing up and restoring panel files, it also repairs the runtime after a restore: it reads the runtime's file list, renames versioned shared libraries and sets execute permissions. That makes the class harder to read and test, so the runtime repair should live in its own place while still using the same path, error-text and folder-listing rules as the backup. Separately, a recursive folder entry whose source folder is missing is judged by its own inline check instead of the way a top-level folder entry is judged. Both entry kinds should behave alike.

Today this file holds the whole backup_file_c class, including recoverVexo_app and its helpers parseIniFile, creatLink and changeFileRight. recoverVexo_app switches the working directory to the runtime folder, parses "./update.ini" through QSettings (going through QSettingsFactory for the encrypted variant), renames every "libx.so.1.2.3" to its first three dot-separated parts, records each rename in m_renamed, flushes, sets execute bits on the listed executables and restores the old working directory. None of this is about backing up files. It only shares a few small helpers that sit in an anonymous namespace: runtimeFolder, nativePath, errorText and listFolder.

I want to move the runtime repair into its own unit. The obstacle is those helpers. Because they live in an anonymous namespace, another translation unit cannot call them, and copying them would let the UTF-8 path rule or the listing rules (hidden entries included, only readable and writable entries, plain character order) drift apart. So I put them into a named namespace, backup_detail, declared in a new header. Their descriptive comments belong on those declarations. BlockSize, RestoreSuffix and the batch limits stay private in the anonymous namespace, because only the backup code uses them. In this file I add a using-directive so the existing backup code keeps calling the helpers unqualified. runtimeFolder is now unused here, but it has to be shared for the moved code. RuntimeFileList and the qsettings_factory include go with the runtime code.

I could have kept recoverVexo_app as a member and just tidied it. But it carries its own state: m_runtimeDir, m_exeFileList and the m_renamed records. It also changes the process's working directory, which is easy to reason about in isolation and risky beside backup code that uses relative paths. A separate owner keeps that state and that side effect in one place.

Several things outside this file have to change. The class header must drop the four methods and probably the members that only they used. Before dropping m_renamed, I need to check whether anything else in the backup class reads it, for example a rollback path. Every caller of recoverVexo_app must switch to the new entry point. The build must list the new source and header. The moved code must keep its behaviour exactly. That means the ".so." filter, skipping names that are already short, stopping on the first rename or chmod failure with the red message, and putting the working directory back on every exit path.

The second fix is getDirRecursiveList. It currently checks for a missing source folder itself. If existCheck is off it returns true, otherwise it emits MsgSourceFolderMissing and fails. getDirFileList already judges a missing folder for top-level copies, and the two rules can differ, so I simply delegate to it when the folder is missing. The outcome then depends on getDirFileList's own handling, which I should re-read to be sure it covers existCheck the way a recursive entry expects. Nothing recursive remains to do when the folder is absent, so returning its verdict directly is enough.

Tests should check four things. First, a recursive entry and a plain folder entry with a missing source give the same result and message, with existCheck both on and off. Second, the runtime repair still renames versioned libraries, skips non-file and short names, sets execute bits while keeping the other mode bits, and reports an empty list as failure. Third, the working directory is restored after both success and failure. Fourth, a path with non-Latin-1 characters still round-trips through the shared path helper.